The multiplicative-update factorisation that builds the starting model is slow, and it runs every time prepare writes profile files and every time the fit needs a fresh start. Please make it faster. The results must not change at all: every element of the contributions and profiles has to come out bit-for-bit identical to today's. Otherwise existing profile files and fresh starts would drift. The check must cover factor counts of one, a few and many, tiny and larger shapes, and data with missing values (zero weights). It also needs a test that would catch any difference.

Today `nmf_start` fills `g` and `f` and then runs 200 multiplicative-update steps inline. Each step computes the model `fit = g f`, with each element summed over `c` in order from 0.0. It then accumulates `top_f` and `bottom_f` over rows, updates `f` with `kTiny` guarding the division, and recomputes the model. Finally, for every `(r, c)` pair, it sums `w·x·f` and `w·fit·f` over `v` before updating `g`. The g-side loop walks a sample row's `w`, `x` and `fit` once per factor, so those rows are reread `k` times. The f-side loop also goes one factor at a time. That repeated memory traffic is probably where the time goes.

I plan to move the whole iteration into its own routine, `factorise(n, nvar, k, x, w, g, f)` in start/factorisation.h, and call it from `nmf_start`. Inside it, the sums will run a sample row and four factors at a time, with a remainder for `k` not divisible by four. Every accumulator must still receive exactly the same additions in the same order as the literal loops: over `v` for each `(r, c)` on the g side, and over `r` for each `(c, v)` on the f side. Splitting a sum across several partial accumulators, or reordering the `v` loop, would be quicker still. But that changes the rounding, and the requirement is bit identity, so I reject it. I should also check that the blocked form doesn't let the compiler contract multiply-adds differently from the literal loops.

To prove identity, I keep the literal loops as `reference::factorise` next to the other reference routines; that header will need `<cstddef>` for `std::size_t`. The test then runs both on the same random inputs and compares `g` and `f` with `memcmp`. The shapes cover a single element, factor counts of 3, 4, 5, 8 and 9, and a narrow case with 3 variables. Every seventh weight and some `x` values are zero, so the missing-data paths are exercised. A final check that `f[0]` is not 0.5 cannot confirm the updates actually ran, since its starting value is 0.5 plus a uniform draw.